A write to a peer that has stopped reading never ends today. When the socket or pipe is full, the writer keeps polling for room, five seconds at a time, with no end, so one stuck client can hold a worker indefinitely. I want callers of nwrite, xbwrite and xbwrite_vbuf to be able to pass an optional limit, in tenths of a second, on how long a write may go without progress. Past that limit the write should fail with -1 and errno ETIMEDOUT. Any byte that gets out restarts the limit, so a slow but steady reader still finishes. Without a limit, behaviour stays as it is.

Right now nwrite sends first on a socket with MSG_NOSIGNAL. It polls only after the descriptor reports full, and each poll is io_poll(fd, 1, 5, 0). A poll that times out just goes round again, so the wait has no bound. If send fails with ENOTSOCK before anything is written, the descriptor is handed to nwrite_polled, which polls before every write with the same five-second step and the same lack of a bound. There is a second problem I can't ignore. On a blocking socket, send itself can sleep in the kernel until room appears, so bounding only the poll would not be enough.

What I want to bound is stalls, not total time. A large reply to a slow reader can rightly take much longer than any limit. So the limit has to mean "no byte went out for this long", and it has to restart after each successful write. I will keep a small per-write watch holding the limit, a flag saying whether it is waiting, and a deadline_t. On a socket, the clock is read only when the descriptor is actually full, so a write that goes straight out pays nothing extra. When a wait for room begins, the deadline is set from the limit. Every poll uses the smaller of five seconds and whatever is left of the deadline. Once the deadline has passed, the write returns -1 with errno ETIMEDOUT. After progress, the waiting flag is cleared, and the next stall starts a fresh deadline. The flag needs clearing on both the socket path and the polled path.

For blocking sockets I will add MSG_DONTWAIT to send, but only when a limit is set. Then a full buffer comes back as a would-block result, the loop marks it full, and it waits in the bounded poll rather than inside send. With no limit the flags stay MSG_NOSIGNAL alone, so existing callers see exactly the same system calls. I'm avoiding SO_SNDTIMEO. It changes the socket for everyone using it, it does nothing for pipes and terminals, and it restarts on any partial progress in ways I would rather control myself.

The parameter gets a default of 0 in the header on nwrite, xbwrite and xbwrite_vbuf, so no current caller has to change. I still need to check that xbwrite and xbwrite_vbuf really pass the limit through to nwrite. TLS sessions write by another route, and I will leave them unbounded for now, saying so in the header comment.

The tests need a peer I can control in time, which SlowConn's scripted steps don't give me. So I will add a reader thread on the test's end of a Pair. It waits a while before starting, then reads fixed chunks with a gap between them, and stops when destroyed. A poll with a timeout keeps shutdown prompt. I will also add a helper that shrinks SO_SNDBUF to 16384 and optionally makes the writer nonblocking, so that both send modes get covered.

The first test writes 4 MiB with a limit of 5 tenths. Its reader starts draining only after 20 seconds, so a writer that ignores the limit fails the test instead of hanging it. The write must return -1 with ETIMEDOUT, taking at least 500 ms and less than 15000 ms. The second test writes 512 KiB with a limit of 10 tenths to a reader taking 8192 bytes every 40 ms. The whole size must come back, the call must last longer than a second (longer than the limit), and the reader must end up with the exact bytes. Both tests run once blocking and once nonblocking.